The status bar's texts about the meter (the connection pane and the reason a monitoring run ended) are decided inside the monitoring view. The view turns session events into its own reason enums and signals, which duplicate the session's enums, so the window is only right while the view exists and relays correctly. I want these texts to come straight from what the meter session reports, independent of any view. The tests should check what the window actually shows, the pane's text and the status line, rather than which signals the view emitted.

Today the view status test connects to the view's connectionChanged and runEnded signals in its constructor. It collects each pane text through ConnectionText and each RunEndReason in vectors, then compares the collected list at the end. On the view side, OnRunEnded switches over ERunEnd and re-emits the matching RunEndReason, mapping HangUp to Unplugged and staying quiet for the user's own stop. The status header even says that whoever knows the link's state, today the monitoring view, fills these. So RunEndReason and DownloadEndReason are copies of ERunEnd and EDownloadEnd, kept in sync by hand through a switch in the view.

The texts belong to the session, not to the view. The status helpers can work on the session's own types. RunEndText takes ERunEnd, with None and User giving an empty text. DownloadFailCause and DownloadEndText take EDownloadEnd. NextConnectionStatus folds each SConnection report into the pane's ConnectionStatus: a Closed report with a reason becomes Lost, Open and Sending set the device and the sending flag, Silent clears sending, and NoMeterFound and OpenFailed replace the whole status. An app-level notices object can observe the session and drive the frame's connection pane and status bar. The view then drops its relay signals and only does view work, such as ShowStatistics.

With the signals gone, this test can no longer subscribe to them. I could add a test-only signal on the notices object, but that would keep testing plumbing instead of the result. Reading the frame is closer to what the user sees. Pane() becomes the text of Frame().ConnectionPane(), and StatusLine() becomes statusBar()->currentMessage(). The initial and final port checks ask m_pApp->Notices().Connection() instead of the view. The fixture's download test probably follows the same path, reading the status bar for DownloadEndText of Silence and then Watchdog.

Reading a label changes what the test can prove. The old assertion that a second Hear was "told once, not again" counted emitted panes. A label only holds its current text, so the test can now only check that the text is still "o medidor está a enviar dados" after another frame. That is weaker, but it is the visible behaviour. Also, the status bar holds only the latest message, so one list compared at the end no longer works. Each run ending has to be checked right after it happens: the sample limit after Tick(3), HOLD after the 0xff chunk, Silence after the silence timer, and the unplug after the last silence.

The user's own stop is the other case to pin down. After OnRun then OnStop, the status line must be empty, because ERunEnd::User maps to no text. The notices object must then either show nothing or clear the line, and the test will tell which. The HOLD and Silence checks compare against RunEndText(ERunEnd::...) so they follow UiTexts. The limit and unplug checks keep the literal Portuguese strings, which guards the wording itself.

So the test should pin down three things. The pane goes from Searching to "Nenhum medidor encontrado", then to silent and sending on /dev/ttyUSB0, and back to silent. The status line stays empty after a user stop and shows each reason right after it happens. When bridge ports vanish after a Discover, the notices still report the port as Open. The file needs SessionNotices.h, QLabel and QStatusBar, and the m_panes and m_runEnds vectors go away.